A translation file can hold a text line of any length, and that whole line becomes a caption the program shows. An oversized or damaged line should be cut to a sane size without splitting a character. Each cut should be reported with its line number, the same way the other readers report cut texts.

Today parse_language_texts takes everything after the first six characters of a matching line, or an empty string when the line is no longer than that. It stores this text unchanged at its number, so a huge line goes straight into a window. The other readers, TextReader::text, the customer parse and the preferences reader, now cut such texts to kTextBytes with cut_text. They record a cut_text_note that names the line. The translation parser should do the same. I take the text as a string_view and store cut_text(text, kTextBytes). Only when text.size() is over kTextBytes do I add "line N: ..." to an optional cuts vector. N is i + 1, matching text_number's numbering.

I make cuts a pointer that defaults to nullptr, so existing callers compile and stay silent. Callers that want to report damage can pass a vector. Throwing here would be wrong: a long caption is not a broken file, and the other readers keep the file too. Tests should cover several things. A line whose text is exactly kTextBytes is kept whole and not noted. One byte more is cut and noted. A multibyte character straddling the limit is not split. Lines of six or fewer characters still give an empty text. Passing no cuts must still cut the text.